IdleClose and SyncInterval are measured on a whole-second clock and checked once a second. A file that took a line a moment ago can count as a full second idle and be closed or synced early. Quiet time should be measured precisely, so busy files stay open.

Today `file_opened` stamps `active` and `synced_at`, and `file_take` stamps `active`, with `clock_now`, a whole-second value. `files_tick` gets that same clock and runs once per new second. So a line late in a second is stamped with that second. At the next tick, `now - active >= idle_close` can already hold with `IdleClose = 1`, even though the file went quiet only an instant ago. `close_idle_vhost_files` and the sync check have the same truncation. The fix is to keep the monotonic milliseconds the loop already reads. `output_tick` passes `now` instead of `clock_now`, and `files_tick` saves it in a shared `pass_ms` and runs at most every 100 ms.

I stamp descriptors with `pass_ms` and compare against `idle_close * 1000L` and `sync_interval * 1000L`, including `shortest_idle`. Before the first tick, `pass_ms` is still 0, so `file_opened` reads `monotonic_ms()` itself instead of calling `ensure_clock`. The comments on `Descriptor` and `close_idle_vhost_files` need to say milliseconds. A test should keep one vhost busy while a quiet vhost file and a DatedFile with `IdleClose = 1` get closed. Each quiet file's next line should reopen it and land after its first line, and the busy file should stay open.